Meshes that cast shadows have no shadow volume, so the shadow manager cannot count a caster's silhouette into the stencil buffer. Today shadows never draw, even when the device has a stencil buffer. Each mesh should own its shadow volume once it is prepared for rendering, whichever preparation path it takes. The renderer should be able to get that volume from the mesh. Running out of memory while making it must fail preparation and report an error, not pass silently.

Right now both Prepare4Rendering3DD and Prepare4Rendering end by computing the bounding box, storing the culling mode and the bounding-box flag, and returning 0. Nothing in the mesh relates to shadow geometry. The only shadow state is the CastsShadow flag. The shadow manager's stencil passes are about to walk every caster's volume, so each CMesh has to own one. I'm giving the mesh a std::unique_ptr to a forward-declared CShadowVolume, which keeps the header light; the full header is included only in the source file. It also gets a const accessor that returns the raw pointer, null before preparation. Creation goes in one private helper called last in both preparation paths, and the two share it. Each path passes its own error position so a failure can be traced to the call that hit it.

The helper allocates with nothrow new. On failure it sets QV_ERR_OUT_OF_MEMORY and the "Mesh" error position, and preparation returns 1 instead of 0. Throwing would not fit the engine's last-error style. The helper only creates the volume if none exists yet, so a second preparation keeps the first volume and does not lose it. Tests should pin down three things: the accessor is null before preparation and non-null after either path; a repeated preparation keeps the same pointer; and a forced allocation failure returns 1 with that error set.